Clips that are compressed or recorded at a different rate than the device cannot play until the engine has written a full converted copy of them to disk. That copy is made on the spot, the first time the clip is needed, which holds up the caller, and it is made again whenever the device rate changes. Clips should play straight from their own files in any format the engine reads. Only time-stretched clips should need a separate file, and it should be made in the background without blocking. Shutting the engine down must not hang or leave files behind.

Right now `getPlayable` takes a file and a sample rate. If the file is a PCM WAV or AIFF at that rate, it returns the file itself. Otherwise it writes a proxy WAV into the cache's folder, in the call, and describes that proxy. Entries are keyed by the pair of file identity and rate, and `getProxyFile` also depends on the rate. So every compressed file and every rate mismatch costs a full copy on disk. The first request blocks while the copy is written, and a rate change starts the process again. This scheme also has no place for time-stretched audio, which really does need a rendered file.

I'm taking the rate out of the cache entirely. `getPlayable(file)` only describes the file once, keyed by its identity. The clip stream decodes and rate-converts as it plays, which is why `ClipAudioStream` will now take the format manager. That leaves proxies for one job: stretching. A proxy is requested by its recipe and keyed by a string, so every request for the same recipe gets the same shared entry. Its writing goes to a `juce::ThreadPool` of two low-priority threads instead of running in the caller, and the proxy object reports when its file is ready. I could keep the old pattern of writing on first request, but a stretch can take much longer than a format conversion, and the render graph must not stall waiting for it.

Teardown is the delicate part. The destructor removes all jobs and waits up to 30000 ms. A running job checks `shouldExit` between pieces and leaves no file behind. Jobs that never started have to be marked finished-as-failed, otherwise anything waiting on them would wait forever. Only after that is the folder deleted. A failure that isn't caused by shutdown gets logged with the source path. `fileIdentity` becomes public and static, probably so the stretch recipe code can build stable keys from it. On the render graph side, `makeStretchRecipe` decides whether a clip uses a proxy. If it does, the timing length becomes the recipe's output length; if not, the timing comes from `makeClipTiming`. The old proxy-writer include goes away.

Tests should check four things. Two requests for the same recipe return the same object. `getPlayable` returns a description for a compressed file without creating any proxy files. Destroying the cache while a proxy is being made returns promptly, leaves no folder, and marks unstarted proxies as finished and failed. Touching or editing the source file changes its identity, so a stale proxy is never reused.